When the headless printer saves jobs, each job's picture is drawn into a freshly allocated image and then turned into PNG through Qt's general image writer via an in-memory buffer. A lab with several printers saving many jobs repeats this allocation and generic encoding for every receipt. The painter is already shared so its pictures are drawn once. The drawing buffer and the PNG encoding should also be kept and reused from job to job, with unchanged pictures. The render command should write its PNG the same way, so both paths produce matching files.

Today `JobSaver::SaveJob` uses one `ReceiptPainter` shared by reference across every printer's saver. For each job it sets the paper width and paper, then calls `Render()`. That constructs a new `Format_Grayscale8` QImage sized to the job. `PngBytes` then opens a `QBuffer` over a `QByteArray` and calls `QImage::save` with "PNG". The painter's own drawn pictures are reused, but the pixel buffer and the encoder state are rebuilt for every receipt. The encoding also goes through Qt's format-generic writer, even though the image is always 8-bit grey.

I'll bundle everything a job's picture needs into one `JobPictures` object owned by `RunHeadlessPrinter`: the painter, a byte vector used as the canvas, and a grey PNG writer from a new `paint/GreyPng.h`. Each `JobSaver` holds a reference to it in place of the painter reference. All savers run on the main thread, so sharing one set of buffers is fine. I prefer this to giving each saver its own buffers, which would multiply memory by the number of lab printers for no gain. It also beats caching a QImage in the saver, which would still reallocate whenever the job height changes.

`ReceiptPainter` gains a `Render(std::vector<uchar>&)` overload. It pads each row to a multiple of four bytes, as Qt does, and grows the vector only when a job needs more than it already holds. It then wraps the vector in a QImage without copying. The drawing moves into a shared `RenderIn`, so both overloads paint identically. One subtlety matters here: a reused canvas carries the previous job's pixels. That is only safe because `Paint` whitens every row it covers. The explicit fill remains only for the zero-row case, where the image is still one row tall and nothing is painted.

The returned image borrows the canvas, so it must not outlive the next render. In `SaveJob` it goes straight into `pictures_.png.Write`, which is consumed into the parts array before the loop writes files. That ordering keeps it valid. I should check that the writer returns a byte array that does not itself point into reusable storage, since the bytes are written after encoding. Nothing else should keep the image.

`PngBytes` is defined in this file and also used by the render command. So that caller switches to `kelvo::paint::GreyPng`, and the `QBuffer` include goes. Any header that declares `PngBytes` probably needs its declaration removed, and other callers still need a look.

Tests should pin several things. Saving two jobs in a row, a long one then a short one, and with different paper widths, must give PNGs that decode to exactly what a fresh `Render()` produces for each job. This proves nothing leaks from the reused canvas and that the row padding is handled. An empty paper should still yield a one-row white image. A width that is not a multiple of four should round-trip correctly. The render command's output should decode to the same pixels as before.